Saving a download is costlier than it needs to be. The whole document is rebuilt from parsed JSON arrays, turned into a QString, and then converted again into Latin‑1 bytes with escapes before it is encrypted. For large record sets that means several full copies. The saved bytes should be produced directly, and they must be identical to what is written today.

Today buildDownloadDocument takes three QJsonArrays and puts them into a QJsonObject with hostDateTime. It serializes the object compactly and returns QString::fromUtf8 of the result. FileUtil::write then walks that string in jsonTextInLatin1, keeping each character at or below 0xff as one byte and writing anything above as a \uXXXX escape. Callers probably hold the arrays as compact UTF‑8 text already. So I'll take three QByteArrays, reproduce Qt's sorted key order by hand (events, factory_config, hostDateTime, records), and reserve one buffer up front. appendSavedJson copies ASCII runs straight through. It decodes only the non‑ASCII runs, which are safe to cut because an ASCII byte always starts a character. Characters outside the BMP come out as surrogate pairs, each pair half escaped, as before. FileUtil::write then takes a QByteArray and encrypts it unchanged. Its callers, and anything that built arrays for this, still need a look.

One edge case is the input contract. The array texts must already be Qt's compact form, or the bytes will drift from what Qt would have written. Tests should pin the exact bytes for escaped control characters, Latin‑1 bytes, and escapes beyond Latin‑1, including a surrogate pair. They should also check that decoding as Latin‑1 and parsing gives back the same object.